This test plugin module doesn't match the project's formatting rules. The Traza.h include sits out of alphabetical order among the quoted headers, and the chained .arg() calls in Inicio are indented by hand. Bring it into line so automatic formatting leaves it alone and future diffs stay clean.

The quoted includes at the top are meant to sort alphabetically. Right now "tests/app/modulos/Traza.h" comes before "platform/Exceptions.h", so the formatter would reorder them. In Inicio, the .arg(kNombre), .arg(app && app == nrv::Application) and .arg(config && config == Config) continuations are indented a few spaces, not aligned the way the formatter aligns a chained call under QStringLiteral. Other files in the same sweep get the same treatment: the include moves after the platform headers, and broken expressions are reflowed to the column limit.

This is purely whitespace and ordering. I'm not touching the Traza call, its message, fallaSiToca or how nombre is set. Reordering is harmless here as long as Traza.h doesn't depend on being included before Exceptions.h, which I should probably confirm. No new test is needed. Behaviour stays the same, so the existing plugin tests that read the trace line "Inicio …" should keep passing unchanged, and the formatter check should come out clean.